The helpers that render with the real speech engine while recording each text it speaks and the samples it returns live only inside the spoken-answers tests. Other render tests, such as those for custom picks that speak answers, need the same tools to build their expected sound. I want these helpers shared among tests, so that no test has to copy them.

Right now the spoken-answers test file defines its own recording speech source, a render-to-memory wrapper and a mono-to-stereo helper in its own file scope, written against its local Samples alias. They exist because espeak-ng's output for a text varies by a few samples depending on what it said before. So a test cannot call the engine again to get the expected sound. It has to reuse exactly what the engine gave the render. New render features that speak answers hit the same problem, and copying the class into each test file would let the copies drift apart.

I'll move RecordingSpeech, stereo and renderWith into the shared test header, next to MemorySink and renderSamples, so they sit in the test namespace. The header probably has no Samples alias, so I'll spell out std::vector<std::int16_t>. The functions become inline so the header can go into more than one test file. In the spoken-answers tests the local definitions go, and their calls use the test:: names. Behaviour doesn't change, so those tests should still pass unchanged. They already pin down the recorded texts and the stereo layout.